Several tests in the host-survival test file do not match the project's formatting style. Some lines run past the column limit, such as the folder/FIFO loop header, the `timed({...})` call and the `defined(...)` concatenation in the dialog cases. Some one-line `for` loops keep their body on the header line, and the long shell command in the out-of-memory test wraps oddly. The formatter would rewrite these lines, so they cause noise whenever the file is touched. I want the file in the project's standard layout, with no change to what any test checks or to any string it builds.

These tests probe how the host handles hostile inputs. One builds DCL files nested 20,000 rows deep or expanding exponentially through definitions and expects specific refusal messages. One passes a folder and a FIFO to `load` and expects a fast, clear error. One runs `cadhost` under `ulimit -v 400000` and checks that memory exhaustion becomes an error while the session and drawing survive. All of that logic is fine. What is off is the layout. A few statements exceed the column limit, and two single-statement `for` loops (`deep += ": row {"` and `rows += ": row {"`) sit on their header line, which the formatter does not allow.

The cleanest fix is to apply the project's formatter style rather than hand-wrap lines to my own taste. The file should then stay stable under later formatting runs and not churn again. So the loop bodies move to their own indented lines. The structured-binding `for` over `{std::pair{dir, "is a folder"}, {fifo, "is not a regular file"}}` breaks after the colon. The `timed({...})` initialiser moves under the declaration. The long `defined(1, 40, ...)` plus dialog-literal concatenation puts the trailing literal on its own continuation line.

The out-of-memory command needs the most care. Right now `folder + "/kept.dxf' -e '(entmake ..."` begins a run of adjacent string literals indented under the literal's opening, which ties the continuation lines to where `folder +` happens to fall. The formatter breaks after `folder +` and aligns the adjacent literals at the expression's continuation indent. I have to make sure this is purely whitespace. Adjacent literals still concatenate at compile time into the same text, and the operand order of `+` stays the same. The shell command passed to `std::system` must be byte-for-byte what it was. Otherwise the quoting around the `-e` arguments or the `> '...out.txt' 2>&1` redirection could break, and the test would fail for reasons unrelated to memory handling.

The same concern applies everywhere. No literal may be split inside its quotes in a way that changes its content. No escape may be altered. Expected messages like "2: tiles are nested more than 100 deep" and "the definitions expand to more than 100000 tiles" must stay intact. The `EXPECT_*` assertions, the `SCOPED_TRACE(path)`, and the `kQuick` timing check are untouched. The loop bounds (20000 and 90) and the closing-brace counts built with `std::string(20000, '}')` and `std::string(90, '}')` stay as they are.

Nothing outside this file should need to change for this. It is a layout-only edit, so there are no callers or helpers in `vogtest` to adjust. If other test files have the same drift, they are separate cleanups and probably worth checking with the same formatter pass.

For verification, no new test is warranted, since behaviour is identical. The checks are these: the file builds, running the formatter over it again produces no changes, and the `HostSurvives` tests pass exactly as before, with the same refusal messages matched and the out-of-memory run still reporting the error and printing the sum. If any of them behaved differently, that would mean a literal was altered by accident.